The CLI's reader session and the fleet command each build their own message for a reader that cannot be connected, and each has its own warning for a reader that does not come back after a restart. The two copies can drift apart. Both should say the same thing in both cases, with one wording kept in a single place.

Today ReaderSession::ConnectReader picks its message by Connection::InterfaceType. When the type is 0, meaning the open itself failed and OpenNew cleared the type, it calls ReportOpenFailure, which goes through OpenFailureText with the last open error. Otherwise it reports "Can not read from Ravelfin device!" with the device name. The fleet's ConnectReader copies that branch inline with the target's label. ReopenAfterReset and the fleet's Reopen each carry their own literal "Warning: fail to re-open the device..." text. I'll move the branch into a free function, ConnectFailureText, that takes a const Connection and the name and returns the string. The session and the fleet can then each send it where they need it: the console for one, result.Message for the other. I'll declare it in the header next to OpenFailureText. The reopen text becomes a constexpr constant in the same header. The fleet prepends a space to it, since it appends to an existing message.

ReportOpenFailure stays as it is for its other callers. Tests should pin down three things. A failed open still gives the permission or busy advice. An opened reader that does not answer gives the "Can not read" text. Both paths produce identical wording for the same failure.